When `PodeAlterarChave` is false, a class rule that moves a row's key as the row enters edit makes `Post` fail with the "key not alterable" error. Only a key typed after entering edit should be refused. The class's own change should be accepted and saved.

Right now `ValidarAntesGravar` compares each key field's `Value()` with `OldValue()`, which is probably the stored value. A handler that runs as the record enters edit and bumps `Codigo` therefore looks like a user edit, and the post is refused. I don't want to redefine `OldValue`, because the row is probably still found by its stored key when it is written back. Instead I'll expose the snapshot that `Modified` already compares with. `Edit` sets `FBase = FBuffer` after `AfterEdit`, so I'll add a `ValorAoEditar` that returns `FBase` in `dsEdit` and the current field value otherwise, and point the key check at it.

There is a catch: the handlers inside `AfterEdit` already see `dsEdit`. So I'll also set `FBase` from the row before switching state, so it never holds values from an earlier edit.

The test should check three things. A key moved by the rule is saved under the new code. A key typed afterwards is refused with `EnField` on `Codigo`, including on a row whose key the rule moved. Outside edit, the value equals the field's own value.